Ombral's scan writes one flat index page per folder. Users want a browsable gallery instead: pages that can see the whole tree, search, larger renditions of pictures, and reuse of previews for pictures whose bytes already appear elsewhere in the tree. Without that reuse, moving or copying pictures costs a full re-decode and a fresh preview.

Today the walk writes each folder's index page in FinishFolder as soon as the folder is done. The per-run RunState holds the worker pool, the stale cleaner and counts of previews made and kept. The Totals struct the walk counts into lives in the scanning source, and a PicturePreview only knows whether its job makes a preview or the preview is kept. A gallery cannot be written folder by folder, because its pages need the folders below them. So the walk has to gather into a gallery model held on RunState, and the pages get written after the walk. To find a picture again after a move, I want a lookup of the gallery's previews by picture digest, and I build it only when needed, so it is a unique_ptr. A third counter, previewsFoundAgain, records copies taken from a picture with the same bytes.

A kept preview made without the gallery lacks the digest and facts. So I flag a PicturePreview as factsOnly: its job only reads facts and makes nothing, and that flag must keep it out of the made count. Totals moves into the header that holds RunState, because gallery collection also needs it. The gallery's extra top-level files need hiding from the listing. A test should check that a copied picture is counted as found again, and that factsOnly jobs leave the made count unchanged.